Every page class repeats the same hand-written accessor that loads the page and then returns its widget struct. These copies are pasted into many forms and already differ in layout. I want that behaviour defined once and shared by every page, so the forms stop duplicating it and can't drift apart.

Today Form159cc derives from rf::Page and defines `Ui &ui() { load(); return ui_; }` itself. Many other forms carry the same body, some on one line and some spread over several. The base Page can't offer a single ui() because each form has its own nested Ui struct. A virtual function doesn't fit because the return type differs per class. So I'm making the base a template over the derived class, rf::UiPage<Form159cc>, so it can name Derived::Ui and call load() before handing back the derived object's ui_. The constructor still passes the page name through, now as UiPage(QStringLiteral("Form159cc")).

The ui_ member stays private, so the template needs `friend UiPage;` to reach it. The injected class name resolves to rf::UiPage<Form159cc>. UiPage itself has to exist in app/page.h, and that still needs a look. Every other form gets the same edit. A test should check that ui() on a page that hasn't been built yet triggers build exactly once and returns the same filled pointers on every call.